The per-class description that drives the table-driven UDM families uses the word "spec". That covers the struct, the per-class constants, the helper template that builds them, and the lookup by class. But the description holds a family's class, its fields in written order, its tail hooks, and how its payload is constructed and destroyed, so "spec" is vague. It also sits awkwardly beside the other things in this code that get called specs. I want the naming to say that this is the family's layout. The rename should be applied consistently across every family definition and the generic family code, with no change in behaviour.

Today each family file defines an extern const FamilySpec per class. Examples are kNodeSpec, kTri3Spec and kSubcSpec here, plus kStlrSpec, kBlobSpec and the geometry and colour/layer/view ones elsewhere. Most are built through the TableSpec<Payload> template, which fills in ConstructAs and DestroyAs. A few are written as braced aggregates, such as the node spec with ConstructNode and DestroyAs<UdmNode>. The generic code keeps a kSpecs array indexed by class, with a null slot for the class that is not table-driven. It reads a payload's spec through Spec(payload) and a class's spec through SpecOf(entity_class), and ReadFields and FamilyRelease walk the fields and tail of that spec. The struct describes the shape of a family's payload, not a requirement, so I'm renaming it to FamilyLayout and TableSpec to TableLayout.

I'll rename the constants to the k…Layout form and the array to kLayouts, and rename local variables such as family_spec to follow. For the two lookups, "LayoutOf" alone would be ambiguous between a payload and a class. So the payload lookup becomes FamilyLayoutOf and the class lookup becomes LayoutOfClass. I'm not touching UdmFamily or TableFamily, because those are a separate concept and their names already fit. The section comment in this file should say "layouts" as well.

The extern declarations in the generic code must match every definition exactly, or the build fails at link time. So I have to update every family file together, including the subc layout's FixReferredEntity tail and the geometry kGeometryTail users. The order of the array must not change, since it is indexed by class. Any other callers of SpecOf probably exist and still need a look. No new test is needed beyond the existing family read, write, copy and release tests, which should pass unchanged. A clean build with no remaining "Spec" symbols confirms the rename is complete.